A delta incremental backup of PostgreSQL carries only the WAL from its own start to its own stop. Because of that, the moments between the previous backup's stop and this backup's start cannot be recovered to. Delta backups should carry the WAL from the previous backup's stop, so that every moment in between can be restored.

Today `collectWal` clears the engine's WAL list. When store_wal is on, it fills the list from the archive catalog starting at this backup's start segment and running to its stop. It also sets the stop WAL name. The stretch before this backup's start and after the reference backup's stop is never kept, so point-in-time restores that fall in that gap fail. I want `collectWal` to take a `since_prev_stop` flag, which the caller sets when the kind's mode is delta. I will add a private helper, `collectWalSincePrevStop`. It reads the reference snapshot's stop WAL file and parses it and this backup's start name. It then asks the engine for the archived segments after that stop.

The helper has to give up, returning false, in several cases. One is when the stop file cannot be read or either name does not parse. Another is when the timelines differ, since a restore promoted in the meantime starts a new chain. A third is when the previous stop is not before this backup's start. The last is when the archive has gaps, and in that case it logs a warning. Whenever it gives up, the existing start-to-stop path runs unchanged. The successful path still appends the universal's special files. The delta test should expect exactly the segments after the full backup's stop up to the delta's stop.